The index checker reports a problem whenever a unique tag has no entry for some key value that the table's records have. A unique tag legitimately leaves such a value out after the record that held it changes, because other records with that value are not taken in. This produces false faults on healthy index files. These gaps should be counted in the tag's summary instead of being reported as problems.

CompareUnique in TagChecker walks the expected entries, grouped by key value, alongside the tag's actual entries. When the expected side is smaller (c < 0), it calls Problem and says that key of record such-and-such is missing. For a unique tag that is wrong. When the record holding the key value changes, the value drops out. Other records that share the value are not added to the tag. So a value can have no entry while every remaining entry is still correct. I considered checking for the value with a narrower rule, but nothing about the gap is a fault. The checker only needs to record that it happened.

I'll add an int64_t uniqueValuesNotIndexed to TagSummary in HxIndexCheckReport and increment it on summary_ in that branch. I'll still skip i to the end of the group, and I'll reword the CompareUnique comment to "at most once". The HxCheckIndexFile doc comment also needs the same wording. The c > 0 branch, an entry whose key no record has, stays a problem. A test should pin down three things: a unique tag whose value-holder changed reports no problems, the counter goes up by one per missing value, and stray entries are still flagged.